The whiteboard view class holds everything itself: the formatting commands (colour, line and transparency pop-ups, bold, italic, underline), the toolbar and menu state updates, page control, geometry and menu action dispatch. This makes it hard to read, test and change, because one class mixes many unrelated jobs and every test reaches into that one surface. The view's responsibilities should be split into focused parts the view owns and exposes. Formatting behaviour must stay exactly as it is, and the formatting tests should exercise those parts rather than the view's flat interface.

Today CWhiteboardView carries the formatting commands directly. removePopupWindow, MouseLocation, ReadProperty, PutProperty and CheckProperty are all view members. They read m_pageActions, m_pCurrentPage and m_services. The formatting test fixture calls view->setToolbarController, view->setMouseLocationSource, view->performMenuAction, view->customPopup, view->updateToolbar and view->commandEnabler() on that one object. The geometry and command-state tests also call getDrawingRect, validateMenuItem, setPasteboardSource, isPagePinned and currentPageController straight on the view. The class has grown into a catch-all.

I want to pull each concern into its own component held by the view. Formatting moves to a CViewFormatting reached through view->formatting(). Menu dispatch moves behind view->actions(), which also owns the PageActions. Toolbar and menu validation move to view->commandStates(), with the UpdateHandlers table as a static on CViewCommandStates. Page control, the command enabler and the current controller go behind view->pages(). Geometry goes behind view->viewGeometry().

Each component keeps a reference back to the view, m_view, and reaches its siblings through it rather than holding their pointers. That keeps ownership simple, avoids cross-wiring at construction time, and means a component only needs the view to exist. The formatting source file is mostly renamed: CWhiteboardView:: becomes CViewFormatting::. m_pageActions.HasSelection() becomes m_view.actions().pageActions().HasSelection(), m_pCurrentPage becomes m_view.currentPage(), and m_services becomes m_view.services(). The view therefore has to expose currentPage() and services() publicly. The formatting source also needs to include the new headers for its siblings and for CommandEnabler.

Behaviour must not shift. The lock check still treats a value above 29 as locked in place and returns E_NOTIMPL without touching the record. With nothing selected, the transparency menu still writes to the active input stream's tool, while the font toggles still read from the active stream's tool and write to stream 0's. The mouse location source is now held by the formatting component, but it should still fall back to QCursor::pos() when none is set. The rule of one pop-up open at a time now lives with the formatting part. That part must still close the open pop-up when the transparency menu is shown through the view's menu path, and view->menus must still record "Transparency".

Beyond this file, the command-state and geometry tests need the same accessor updates. Any production caller of the moved members, such as menus, toolbars and event handlers, probably needs a look, since none of the old entry points on the view should remain. togglePinnedPage stays on the view in the tests, so that one is left where it is.

The tests should pin down that routing works the same through the new parts. A colour popup opened via actions().performMenuAction must show at the injected mouse point and be reported by formatting().customPopup(). Bold must toggle only the masked bit. Locked selections must not be formatted. Opening a second popup must free the first, and removePopupWindow must clear it. Toolbar updates from commandStates() must enable line and transparency items exactly as pages().commandEnabler() reports. These are the existing assertions with only the access paths changed, which is the point: same expectations, new structure.